"show window NAME" and "show windows" each check the code database windows, the explorer, the list windows and the IDE windows in their own way, one family after another. I want a single lookup and listing that treats every window family alike, so that names resolve consistently.

Today this header offers FindCodeDbWindow, which returns the first loaded code database window whose caption equals NAME or contains it, ignoring case. It also offers CodeDbWindowList, which builds its own "NAME  [window, shown]" lines that Show appends after WindowList. Because Show asks FindCodeDbWindow first, a loose part of a name probably lands on a code database window before an IDE window that matches more exactly. The list windows have their own IsListWindow as well, so each family has its own matching rules.

Instead of keeping one matcher per family, I want this header to expose only the facts. CodeDbWindows gives the loaded windows, code database first. CodeDbWindowState gives the state as "window, shown" or "window, hidden", without brackets. A shared directory can then do the matching and the listing for every family. RenderCodeDbWindow puts the brackets back itself, so its heading stays the same. The header now needs <vector>. Tests should check that the "show windows" output still includes these windows with their state, and that a partial name resolves to the same window wherever it is typed.